Project data such as F'c, fy and the steel modulus can be zero or negative, and nothing stops it, even though the analysis divides by them. Out-of-range values should be rejected on load and in the project dialog. The message must say plainly what the value has to be, and must not print a meaningless huge upper bound.

Right now Comprobacion builds the "debe …" ending inline and knows only two shapes. An interval with sinDesde reads "ser mayor que X y a lo sumo Y", and any other reads "estar entre X y Y". That works for closed ranges like {0, 1000}. But the bounds I want next are open above: a Positivo interval {0, DBL_MAX, true} for FC, FY and ModuloAcero, and {0, DBL_MAX} for LT. With those, the message would spell out DBL_MAX through TextoNumero. So I am pulling the wording into one helper, TextoIntervalo, next to TextoNumero. It drops the upper bound when hasta is DBL_MAX, giving "ser 0 o mayor" or just "ser mayor que 0", and otherwise keeps the old two phrasings.

Having a single helper matters because the same ending will appear in three places. These are the beam-table check, a new check of the project data when it is read, and the DatosG dialog when a typed value passes the field's format range but fails the column's interval. The header comment should list the three example outputs. A test should pin those three strings exactly, including the open-upper sinDesde case with no "a lo sumo".